Today the program only serves the UI that is embedded at build time. Any change to the frontend means rebuilding the whole program before it shows. During development I want to point the running program at a freshly built UI folder and see edits without recompiling.

In main, the HostContext is built with `host::AssetTable::embedded()`, so every page comes from the packed table compiled into the binary. The cause of the slow loop is that the asset source is fixed at compile time. The table type is getting a directory-backed constructor, `fromDirectory`, which reads files on every request. So the only wiring needed here is to choose between the two at startup. An environment variable, `CORVO_ASSET_DIR`, fits better than a CLI11 option. This is a development-only switch, and the table's own comment names that variable, so the command-line interface stays unchanged for users.

I treat an unset variable and an empty string the same way and fall back to `embedded()`. That way, exporting it blank does not make the program serve from the current directory. Error handling for a missing folder lives in the table: a missing file simply falls through to the index fallback. The table's test covers directory serving and path confinement. In main I only need the `<cstdlib>` include for `std::getenv`.